When the main window closes, the order of camera shutdown matters. A running calibration must end before the cameras disconnect. Today the window's close path has to reach into individual features and get that order right itself. The ordered shutdown should belong to the feature collection, so the window cannot get it wrong.

Right now MainWindow::save_and_disconnect_all pulls the auto calibration feature and the reversal compensation out of the features object through their accessors. It stops each one, then calls connections().disconnect_all(). The order is the whole point. The compensation has to take the close-up camera out of its measuring mode while that camera is still connected. No calibration run may be live when the disconnects come, or it would warn about them. Only then may every camera slot and the free preview let go. The window encodes that sequence itself. The auto_calibration() and compensation() accessors seem to exist mostly for this, so other callers could drive these internals out of order.

I'll put the sequence into one WindowFeatures::release_cameras method beside close_enlarged_dialogs and stop_all_tracking, and document the ordering on it. The window then makes a single call after save_config succeeds or the user accepts unsaved settings. This keeps the rule that the file is written before the disconnects clear the address fields. I'll drop the two accessors. Any other caller of them needs a look first. A test should check that closing with a calibration running stops it before disconnect_all runs.